The code layout in the screen designer, and in the paste-refusal helpers that go with it, no longer matches what the project's formatter produces. The `CopyOffset` signature and the copy-stepping loop are wrapped by hand and are hard to read. The aim is to bring these lines to the formatter's output with no change in behaviour, so later real changes produce clean diffs.

`CopyOffset` has its return type on the same line as the qualified name, with the parameters pushed far to the right. The stepping loop inside it breaks its condition between `x.Fit(dx + sx) == dx + sx` and the `y.Fit` check, and that second line is indented oddly under the `for`. The formatter wants the return type on its own line, the parameters aligned under the opening parenthesis, and the whole loop condition on one line after `int i = 0;`. I keep every token the same: the limit of 30 iterations, the `lands(dx, dy)` test and both `Fit` comparisons. The only changes are line breaks and indentation.

In the paste-refusal file I reflow the ternary in `PasteRefusal` and the concatenation in `Said` in the same way. Since this is a whitespace-only change there is no behaviour to test. Compiling and checking that the formatter reports nothing further on these files is enough.